When another copy of the program deletes the card I'm editing, every move afterwards fails again on the same refused save, and the window is stuck. I want to be told once that the card is gone, lose that edit, and keep moving normally from where the card was.

Right now the save path decides between insert and update. When the write is refused it returns failed(), which shows the reason and cancels the move, leaving the typed text in its box. That is right for ordinary refusals. For a card another program deleted, though, the update fails with DataError::RowGone every time, so the user can never leave the card. The record source now turns its position into the deleted card's gap and reports RowGone. So I can call failed() for the one message, then show() to make the boxes drop the edit, and return true so the move goes on from the gap. I will also note this exception in the header comment.

I must not retry the save. At a gap hasCurrentRow() is probably false, so a second save would take the insert branch and bring the card back as a new row. Letting show() reset the boxes avoids that, because nothing stays pending. Every other refusal still returns false. The test should delete card 2 behind the window while a box is edited, then call MoveNext. It should check that exactly one "record deleted by another program" message appears, that the move lands on card 3, that MovePrevious reaches card 1, and that the table still has three cards.